When a stat filter is applied in the template window, the "Фильтрация комбинаций..." status text is set up front by the window itself, not reported as the filtering pass runs. The pass should report its own status and progress through the window while it works, so users see the filter working.

Right now TTemplateMain::ApplyStatFilter sets the status text "Фильтрация комбинаций..." itself under TBusy, before the try block, and then calls velmora::ApplyStatFilter with the combinations, the stat, the selection, the remove flag, the draws, the stat type text and valuesText. The pass gets no way to report anything, so the window announces the work but the pass cannot say how far it has got. Since velmora::ApplyStatFilter takes further trailing arguments, I can pass 0 and the window's Progress() sink and let the pass own its status text instead of keeping it hard-coded in the window.

I drop the SetStatusText call so the text does not appear twice, and I leave a comment saying the status now goes through the progress sink. The catch path still calls UpdateCombList. I still need to check what the 0 argument means in the pass's signature, and that the pass really sets the same status text, so nothing is lost. A test should check that the status text appears during filtering and that the filter result is unchanged.